The hit-test test in the clip-bounds suite spells out the same assembler sequence four times: push a target, push the argument count, fetch c, call hitTest, trace. Two of the copies are one-liners and two are long chained blocks, which makes it hard to see what each case is testing, namely the clip held by a variable or a path given as text. Please tidy this so the four cases read as four short, parallel calls, with the same script and the same expected trace output.

Today HitTestByBoxByShapeAndByClip builds four c.hitTest(target) calls by hand. For "far" and "c" it pushes the name, resolves it with GetVariable, then pushes 1.0, fetches c, pushes "hitTest", and runs CallMethod and Trace. For "../far" and "../c" it pushes the path string as is and does the same tail, but written as a long chain of calls. The only real difference between the cases is whether the target is resolved to a clip or left as text. The uneven layout hides that.

I'll add a small file-local helper that takes the assembler, the target string, and a flag saying whether the target is a path. It pushes the target, emits GetVariable only when the target is not a path, and then emits the shared call-and-trace tail. The four cases become two calls with false and two with true, and the existing comments still mark the box case and the path case. I prefer a flag over two helpers because the tail is identical and the flag names the one real difference. Nearby test code probably has a generic call helper, but it takes literal arguments and can't express resolving a variable first, so a dedicated helper is clearer here.

The emitted bytecode has to stay exactly the same, with the same order and the same argument count of 1.0, so the expected lines stay "true", "false", "true", "false", "false", "true", "false", "true". The test is its own check: if the helper changes the order, those expectations break. The helper's comment should say what it traces, namely the clip a variable holds or a path as text.